For pickup-and-delivery instances, the checker cannot judge requests: a pickup and its delivery should both be served or neither, on the same route, with the pickup first. The checker does not listen for route figures, so the per-visit details such a check needs are never recorded for it. The reported route load is also misleading for these instances. Capacity minus what is left nets pickups against deliveries, so a route that picks up and delivers everything reports almost nothing. The report should give the most carried at once.

In `visit`, the `RouteFigures` customer count and the `first_visit` entry are updated only after the early return for `!r.consumer.on_route`. The checker has no on_route listener, so it never records where each task was first served. That is fine for plain instances, but request checks run at close need the route and position of each task's first visit. I will move the `f.customers` increment and the `first_visit` write above that return, guarding only the write, by `visits == 1` and a non-empty `first_visit`. The `first_visit` vector is probably filled whenever the instance has pickups and deliveries, on_route or not. I will also store `position` in each entry. The increment and the store are cheap, and the comment about the checker paying nothing still holds for the rest of the figures. Keying on the first visit means a task served twice is judged where it first appeared, and the duplicate is left to the existing visited-twice finding.

For the load, `capacity - remaining_capacity` at the depot is the net change. With pickups and deliveries that nets to roughly zero. I will keep a `peak_load` on the `Vehicle`, raise it wherever a stop's load is computed, and use it for `f.load` only when `pickup_delivery()` is true. Plain instances keep the delivered total. The stop's load is computed after the on_route return, but `f.load` is only set under on_route too, so the peak is always ready when it is needed.

Tests should pin three things. A pickup, then a partner stop, then the delivery on one route reports the peak rather than the net. A checker-only run still flags a delivery placed before its pickup, a request split across routes, and a request with a missing partner. Plain instances report the same load as before.